The production-page benchmark prints only raw timings, with nothing to compare them against, so a slowdown in switching installations goes unnoticed unless someone remembers earlier numbers. The wanted outcome is that each run reports how it measures up against a stored reference, the same way as the other benchmarks.

Today BM_SwitchInstallationOnProductionPage loops and calls QCoreApplication::processEvents so the offscreen window lays out and paints each switch. Google Benchmark records the time, and that is the end of it. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence before returning 0. Nothing ties the result to a known-good figure. A shared helper header, BenchReference.h, probably exists or is being added for this purpose. I'd rather use that than write a per-file threshold check, because then every benchmark binary compares and reports the same way.

I'll call ReportAgainstReference(aState) after the timing loop so it sees the finished State. In main I'll replace the hand-written run sequence with RunBenchmarks(argc, argv) and return its result. That lets a failed comparison change the exit code instead of always returning 0. The QApplication still has to be constructed first, since the widgets need it. I still need to check how the helper finds its reference values and what it does when none exist for this benchmark yet. A first run should probably record a reference or warn, not fail. A useful test would run the binary against a deliberately tight reference and confirm it exits with a nonzero status.